The text viewer learns which file its copy commands take, and the report's generator, from program-wide state and a runtime-installed report context instead of being told. It also returns a meaningless 0. The caller should hand these values in explicitly, so that tests and other callers need not set up hidden globals.

Today ViewTextFile takes the shown name plus window arguments it ignores, and returns 0. The copy commands (Alt-P, Alt-W, Alt-T) probably read ProgramValues::report_file or the ReportContext that CaptureReport installs. That coupling is why the commands tests set report_file by hand. I want ViewTextFile(shown, copied, generator) returning void, with copied falling back to shown when empty. ViewerState gets copied and generator fields. Commands return an AfterCommand so Alt-P and Alt-E can end the viewer without the loop relying on some side flag. RunKeyLoop becomes void too. I could keep the context and just read it from the viewer, but passing arguments makes a file that is only shown (generator "") distinct by construction.

Callers that check the return value have to change. These viewer tests drop their EXPECT_EQ on 0 and just call the function. Each test still pins the screen behaviour: a missing file leaves "kept" on row 0 and row 24 empty. The shrinking file still scrolls back to "line 1" with one top row per key plus one. The command tests pass copied_ in place of report_file. The capture tests no longer expect the context to be cleared, since there isn't one.